Plain-text search in the matcher can take quadratic time. When the pattern's rarest byte still appears all over the text, as with a long repeating pattern like "abab…abc" searched in a long run of "abab…", nearly every position becomes a candidate and each one is compared over much of the pattern. Regular expressions already search in time linear in the text, but plain patterns do not, so such a search can freeze the editor. Plain searches should cost time linear in the text in both directions, for case-folded and whole-word searches and across chunk boundaries, and should find exactly the same matches as before.

Today plainForward and plainBackward hand the work to scanForward and scanBackward. These jump between occurrences of the anchor byte, which the constructor picks as the least common byte of the pattern by commonness. Each candidate start is checked in full with verifyPlain, by a memcmp when the search is case-sensitive, or byte by byte through fold_ otherwise, and then with wordBoundsAround for whole words. That is fast when the anchor is rare. When the anchor is everywhere, a periodic pattern matches a long prefix at almost every candidate, so the cost grows with the text length times the pattern length. The header comment already promises linear cost for regular expressions only.

I don't want to give up the anchor scan. For ordinary text it skips most bytes and beats any scan that looks at every byte. So I'll keep it and measure how much it costs: verifyPlain takes a work counter and adds the bytes it actually compares. For the case-sensitive memcmp I first compare a short head of at most 8 bytes, so a candidate that fails early counts as cheap and the counter stays honest. When the work passes twice the distance the scan has covered plus a fixed allowance of 64 KiB, the callback stops the scan. It records where to resume, and the rest of the range goes to a Knuth-Morris-Pratt scan. That scan reads each byte once, chunk by chunk, with no lookahead, so it fits the chunk chain naturally. A full two-way or Boyer-Moore implementation would need more machinery across chunk edges.

Going backward needs the failure links of the reversed pattern. The constructor computes both border_ and borderReversed_ with one prefix-function helper that reads the pattern through an accessor. It does this only on the plain path, before the early return. kmpBackward seeks to the last byte an occurrence starting at sHi could hold, walks down through prev links, and matches the pattern from its end. kmpForward stops once it passes sHi plus the pattern length.

Several edge cases need care. Folding works the same way as in verifyPlain: text bytes go through fold_, which is the identity or ASCII upper-casing, and are compared with the stored pattern bytes. When a full match fails the word-bounds check, the scan must not restart from nothing; it continues from the border of the whole pattern, so overlapping occurrences are still found. The stop test is consulted between chunks, as the anchor scans do. The forward fallback resumes at s + 1 and goes up to lastStart. The backward one goes from lowest, the max of lo and floor, up to s − 1. If s is 0, nothing below it remains, and the found result, which is empty, is returned as is. The work bound uses s − from forward and top − s backward, so the allowance is measured against the part of the range actually passed.

The header needs the new verifyPlain signature, the two kmp declarations, the two border vectors, and an updated top comment saying every search is linear.

The test should build the bad case: a pattern of many "ab" pairs ending in 'c', and a much longer text of "ab" pairs holding a few planted occurrences near both ends and in the middle. One of those occurrences should sit between separators. It should run case-sensitive, folded and whole-word, and be split over several chunk layouts. Forward and backward results from several starting points should equal what a plain string search finds, filtered by the reference's plainAt check. This pins down correctness once the fallback kicks in, on both sides of a hit and across chunk edges.